Scrolling the mouse wheel over the input or output gain knob makes a big, unpredictable jump. Near 0 dB a single notch can move the gain by several dB, which is a loud surprise. A wheel notch should instead move the gain by the same small step as a drag: half a decibel, or a finer step with Ctrl. Each notch should reach the host as one automation gesture, and the gain should stop at the ends of its range.

ImageKnobSlider already has its own drag law. It moves in 0.5 dB steps, or 0.1 dB with Ctrl, and a press and release make one gesture. The wheel is still handled by juce::Slider, which moves a share of the whole knob's travel per notch. The knob's dB-to-position law is not linear, so near 0 dB one notch covers several dB. I'll override mouseWheelMove. It ignores the wheel while the knob is disabled or a button is held. It takes the dominant axis, honours isReversed, and counts a clicking wheel's event as one notch. Smooth scrolling is divided by the X11 per-notch delta, and the remainder is carried in a member so a trackpad builds up to whole notches. The target value is snapped to the step and clamped to the min/max, then set inside a ScopedDragNotification so each notch is one gesture. The class comment should also describe this.

The test fixture needs a wheel helper that sends separate notch events, a millisecond apart, through the peer. The test should cover both gain knobs. It should check one, three and minus two notches from 0 dB, and a turn low on the range at −40 dB. It should check the clamp at the top from 11.8 dB and at the bottom from −99.8 dB. It should assert one gesture begin per notch and that every begin has a matching end.